The vehicle-detail flow test compares navigator state against hard-coded view names such as "MainTabView", "VehicleDetailView", "ButlerDetailView" and "CommunitiesView". If a page's QML view is renamed, this test and others like it break in many places, and nothing ties the strings to the set of pages the app actually has. A typo in one of these strings is also easy to miss. The assertions should name pages through one shared, typed mapping so that a rename is updated in one place, while the flow exercised and the expected navigation stay the same.

Right now TstVehicleDetailFlow::vehicleToButlerToCommunities signs in and asserts that navigator.pages() equals a QStringList holding the single literal "MainTabView". It then taps tab-4, opens a vehicle row, and triggers markerTapped on the map with "butler:0". After opening the vehicle row, after markerTapped, and after tapping openCommunities, it checks navigator.topPage() against a literal view name. Every one of these strings restates knowledge that belongs to the navigator's page registry. So the test suite is where renames go wrong, and a mistyped literal shows up only as a QTRY_COMPARE failure after its timeout.

I want a small shared test-support header, stack_pages.h, next to flow.h and test_base.h. It would offer a Page enum and two helpers: viewOf(Page) returns the view name string, and stackOf({...}) builds the expected QStringList for a whole stack. The comparisons keep their current types, a QString for topPage() and a QStringList for pages(), so QTRY_COMPARE still prints readable values when it fails. I considered a per-file constant or a local lambda, but the same strings probably appear in other flow tests, so one header serves all of them. I'm staying with the existing navigator API and not adding an "isTop(Page)" style assertion, because the plain comparison diagnostics are worth keeping.

The header must map Page::MainTab, VehicleDetail, ButlerDetail and Communities to exactly the strings used now. Otherwise this test changes behaviour rather than only its spelling. Other flow tests that still use literals need a look so they can move over too. The object names that aren't pages, such as tab-4, butlerName, communityCount and openCommunities, stay as literals. The test still pins down the same navigation sequence and the empty-warnings check at the end.